The serial-port emulation offers its calls under the bare Win32 names (CreateFileA, ReadFile, SetCommState and so on) in the global namespace. A program that also sees a real or other Windows-style header gets clashes or silently calls the wrong function, and a reader cannot tell which layer a call goes to. All of these entry points should be reached through the `platform` namespace, and the library code and tests should call them that way. Code that edits DCB flag bits should also work on a `DCB` with Windows' layout, with no behaviour change for existing users.

The virtual port tests drive every port operation through unqualified names: `CreateFileA` to open "testsim", `CloseHandle` in `TearDown`, `ReadFile`/`WriteFile` in the helpers, and `GetCommState`, `SetCommState`, `SetCommTimeouts`, `ClearCommError`, `SetCommMask`, `WaitCommEvent`, `EscapeCommFunction`, `PurgeComm`, `GetCommModemStatus`, `SetCommBreak` and `ClearCommBreak` in the test bodies. Registration already goes through `platform::RegisterVirtualPort` and `platform::UnregisterVirtualPort`, so the file mixes qualified and bare calls. Bare calls resolve to whatever the global namespace holds, and that is exactly what I want to stop depending on.

The fix is to call the emulated API as `platform::` everywhere, in the library and in every test that uses it: the virtual port tests, the pseudo-terminal tests, the shared conformance suite with its `PtyPort` and `SimPort` helpers, and `TComPort`, whose `Open`, `Close` and `RtsRelease` destructor call `ClearCommError`, `GetCommState`, `GetCommProperties`, `EscapeCommFunction` and `CloseHandle`. I qualify each call site instead of adding a using-declaration at the top of each file. A using-declaration would quietly pull the names back into scope, and it would meet the same ambiguity the moment a real Windows header is present. Explicit qualification keeps it plain which layer each call reaches. `SetLastError`, `GetLastError` and `Sleep` stay unqualified in this file. Whether they belong in `platform` too still needs a look, but the tests only reset and read the error value and pause with them, so I leave them alone here.

The one spot that does more than rename is in `TheDeviceSeesSettingsModemLinesAndBreaks`. It sets the DTR control field by masking `dcb.Flags` with `DCB_fDtrControl` and or-ing in `DTR_CONTROL_ENABLE << 4`. On Windows the `DCB` flags are probably bitfields with no single `Flags` word, so I go through a small `platform::DcbFlags` getter and `platform::SetDcbFlags` setter that work on either layout. The mask and shift stay exactly as they are. `SimPort::HoldOutput` in the conformance suite gets the same treatment for `DCB_fOutxCtsFlow`. The pseudo-terminal test keeps touching `dcb.Flags` directly. It only builds where pseudo-terminals exist, so it can rely on the local layout.

I keep the edge cases exactly as they are. The second open of "TESTSIM" still has to fail with `EBUSY`. A stale handle after `platform::CloseHandle` and the made-up handle `0x40FFFFFF` still have to give `EBADF`. A null `DCB` pointer still has to give `EINVAL`, as does `WaitCommEvent` with no mask set. `ByteSize` 9, `BaudRate` 0, `EscapeCommFunction` code 77 and `PurgeComm` flag `0x100` are still rejected, and an unplugged port still fails reads, writes and `ClearCommError` with `EIO` while close still succeeds. The `NamesAreCaseInsensitive...` test also keeps its check that virtual handles sit at or above `0x40000000`.

The threaded tests matter. Those are the ones where another thread calls `SetCommMask` or `CloseHandle` to end a blocked `WaitCommEvent` or `ReadFile`, plus the lambdas in `AWaiterSleepsThroughAQuietLineAndWakesWhenTheHostActs`. A bare call missed there would still compile if a global version lingers, and it would test the wrong thing. So I qualify the calls inside those lambdas too. A few long `EXPECT_EQ(CreateFileA(...), INVALID_HANDLE_VALUE)` lines now exceed the line width and get wrapped.

Nothing new is asserted. The test of success is that the whole suite builds with only `platform::` calls and passes unchanged. That shows the namespaced entry points behave exactly like the old ones, and that the flag accessors read and write the same bits `Flags` did.